Opening a file that is not one of our archives, or a damaged one, gives the user confusing messages. A plain text file is reported as a damaged archive with zlib's English wording such as "incorrect header check". Every inflate fault shows a raw English reason inside a Russian sentence, and paths keep forward slashes. Worse, an archive whose first content bytes are damaged can be taken for another program's data and open as an empty archive. We want plain Russian messages that tell "not our archive" apart from "damaged archive", and damage that is always reported.

Today every failure in the inflate path goes through failInflate with a free-form reason string. The ISA-L codes are mapped to zlib's English phrases through the InflateFaults table, with "error N" for any code it does not list. checkZlibHeader raises one of four English phrases. All of these end up in "Файл … не является архивом или повреждён: ошибка распаковки (…)". So a text file, a truncated archive and a bad checksum all read as the same vague sentence, and the technical part means nothing to our users. The path is also printed as given, so on Windows it shows forward slashes.

I want to split these into two kinds of fault. A file whose first two bytes fail the zlib header rules is simply not an archive of this program. It should get its own message, and since the main form and the tests need the same wording, it belongs on TVrkDoc as a static text built from the path. Real inflate faults become a small enum: cut short, damaged, bad check. They map to short Russian reasons in a table indexed by the enum, so the order of the enum and the table must stay in step. failIsal then only has to tell ISAL_INCORRECT_CHECKSUM apart from everything else. Fewer than two bytes at the start, or a stalled step after the whole file was read, counts as cut short. A stalled step with input still left counts as damaged. Both messages use QDir::toNativeSeparators on the path.

The subtler problem is in readArchive. When the first inflated bytes do not hold the length and magic, it returns false right away, and the caller treats that as foreign data. But a flipped bit early in the deflate stream can still inflate to the end, yielding content without the magic. Only the Adler check at the end would expose that, and we never get there. So before returning false I finish the input. Probably that drives the stream to its end and its check, so real damage turns into a bad-check error, and only an intact stream is allowed to count as another program's data. That costs a full inflate of a foreign file, which I accept, because calling a damaged archive "not ours" is the worse outcome. Relatedly, the main form currently ignores the false result and shows an empty archive. It should throw the not-an-archive text after resetting the views.

The other files are switching from QSaveFile to the project's SafeSaveFile wrapper, whose commit is spelled Commit. BlockWriter and writeCompressed here must follow, so the include of QSaveFile goes and QDir comes in for the separators. In the document code, AddFile also renames errors from the internal copy path to the path the user picked. That is not in this file, but it matters that the messages here quote the path they were given. Callers can then substitute it.

Edge cases to keep in mind are a file of zero or one byte (cut short), a valid zlib stream carrying other data (not an archive, no damage), and damage placed in the last block next to the check. The existing damaged-stream tests already cover block boundaries around 65536.

For tests, the plain-text case should compare the whole message with the new not-an-archive text instead of looking for an English phrase, and still expect no progress shown. The damaged-stream test gains a "first bytes of the content" variant. It searches for a single bit flip that zlib inflates to the end with only "incorrect data check", into content lacking the magic, and then asserts that loading is refused rather than accepted as foreign. That pins down the call to finish.